With the preview mode on, the matrix input switch still goes straight to the wall. So do power on/off, plan recall and the picture-in-picture open and close. The operator wants to prepare changes on a copy and take them all at once. For that, every request made while previewing has to be held back and staged. When it is taken, it has to do exactly what pressing "确 定" in the dialog would have done. Today the switch skips the preview entirely.

Today MatrixDialogs::runSwitch always sends the plan toward the wall. The units' new source only becomes current once the wall command has gone out (switchEnded). Nothing checks whether the preview is active, so a switch made during a preview changes the real wall at once. I want runSwitch to check window_.preview() first. If a preview controller exists and is active, it stages a "switch" row and returns, and nothing is submitted.

The harder part is the row's arguments. A staged row should carry the operator's words, not the finished script, so that a take replays it the way the dialog would. I'm putting that in a const helper, switchRow.
- Units come from PreviewController::unitsArg on the session's selection.
- Switch-type comes from the input model.
- Source is the index of plan.sourceCode in sourceList for the current boardSel. If it isn't found, the key is simply left out.
- "single" is set only when single-screen is on.
- "input" is inputIndex plus one for the source's kind, and only when kindForSource knows the kind and the index is non-negative.
- "channel" is set only on Kestrel hardware, and only when kestrelAvChannel gives one for the sub-signal.

This needs new includes and a declaration in the header, which also pulls in operation_args. The same gate pattern goes into the PIP open/close, plan recall and power paths.

A test should turn the preview on and run a switch. It should check that nothing reaches the wall and that the staged row's arguments match a direct switch's.